The CSV export writes whatever the sounding holds. A reading whose depth, channel value or speed is not a finite number (infinity or NaN) ends up in the file as text that spreadsheets and other readers cannot take as a number. The export should refuse a sounding with a non-finite depth. A non-finite channel value or speed should be left empty, and the user should be told which readings and fields were affected.

Right now `csvFile` formats each depth, channel value and speed with `shortestNumberText`. The only special case is the -32768 no-data mark, which leaves a channel field empty. Infinity or NaN in a float goes out as whatever text the formatter gives for it. No other program can read that back as a number, and nothing warns the user.

The depth is the row's key, so a non-finite depth should stop the export. I'll return early through `nonFiniteDepth("CSV", r)` rather than write a row with no depth. The feet conversion can overflow a large finite metre value into infinity, so I check the converted value, not the raw one. A non-finite channel value or speed only needs its field left empty, the same way no-data already is. I'll collect those through a `NonFiniteValues` object, naming the channel by number and by its `cp1252ToUtf8` name, and report once after the loop so the user gets one notice instead of one per reading.

Tests should cover an infinite depth refusing the file, an overflowing feet conversion, a NaN channel value and a NaN speed coming out as empty fields with a report, and the -32768 mark still coming out empty without a report.